In the record editor, every key typed into a value field copies that field's whole text into the row buffer. With a long value, such as a text of about a million characters, typing becomes slow and the text is held twice in memory. Typing into such a field should stay quick. The editor must still see a long text that is typed back to its loaded form as unchanged, and Revert, Save and the edit-field panel must still see exactly what the field holds.

Today each value field's wholeTextEdited signal calls takeTypedText with toStdString(field->wholeText()). That builds the whole text and converts it to UTF-8 on every keystroke, even for a one-character edit at the end of a long value. The buffer values_ then holds a second full copy next to the field's own text. Because addRowViewFieldValues is a const accessor that just returns values_, the buffer has to be current at all times, which forces this eager copy.

I want the field to own its text until someone needs it. I will track, per field index, where the text lives: in the buffer, in the field, or unchanged as loaded (so origValues_ can supply it). While it lives elsewhere, the buffer keeps an emplaced empty value, so its storage goes too. Every place that reads values_ must first pull the texts back: addRowViewFieldValues (which stops being const), the detail button before it opens the edit-field sheet, and reloadLines. reloadAddRowView clears the tracking. An edit that leaves the field empty still goes through takeTypedText, because an empty text may stand for NULL and the buffer decides that. The loop starts at 1 to skip the rowid.

The dirty check probably has to compare the field with origValues_ without copying, so CellTextField gains a chunked UTF-8 comparison. Its chunks must not split a surrogate pair, and its result must match a plain compare for lone surrogates and bytes that are not valid UTF-8. The tests should check that comparison around the chunk edges. For the editor, a test should append and then delete a character on a long text and see Save disabled again. It should then edit at the start, Revert, and check that both the field and addRowViewFieldValues give back the text as loaded.